When a window first opens, the control that holds the keyboard focus does not show a focus indication until a key is pressed to move the focus. Keyboard users cannot tell where they are from the start. The focus should be drawn from the window's first showing.

The style decides whether to draw the focus frame from the option state it is given. QStyleOption::initFrom sets State_HasFocus for the focused widget, but it sets State_KeyboardFocusChange only once the window has seen a keyboard focus change, which usually means pressing Tab. So a freshly shown Form has its line edit focused, yet styles that check both flags draw no focus cue. I probably need to mark the top-level window as having had a keyboard focus change when it is first shown, or when it gets its initial focus. Doing this once in the shared form or window code is better than patching each style or each widget. It should hold for any window, whether or not any key has been pressed.

The test builds a Form as a window, adds one QLineEdit named "code", shows the window, and waits until focusName() reports "code". It then builds a QStyleOption from the focus widget and checks that both State_HasFocus and State_KeyboardFocusChange are set. That covers what the style actually reads, without depending on any particular look.